The motor power lamps can change when no answer was read. If an "MO" query for an axis is lost or never sent, the lamp may still be set from an empty or stale reply. A lamp should change only when the controller answers 0 or 1, so it always reflects a real reading.

Today `RefreshMotorPower` returns false for an axis only when `sendQuery` gives -2. Every other outcome goes on to `replyFlag(reply)`, and the lamp is set whenever that yields 0 or 1, whether or not the exchange succeeded. A query that was lost or not sent can therefore still drive the bit. The likely way is that `replyFlag` reads an empty or leftover reply as 0, which turns an on motor's lamp off. I'd rather not depend on how `replyFlag` treats such text, so I keep the status. I only touch the bit when the status is 0 and the reply's first character is exactly "0" or "1". Anything else leaves the lamp as it was, and -2 still stops the walk.

The homing timer, the cycle's motion-done poll, the amplifier power check and the ADC readout need the same rule: nothing is concluded from a query that was not answered. A test should do three things. It should check that a lost MO reply leaves a lit lamp lit. It should check that answers of "0" and "1" set the lamp accordingly. It should check that -2 still ends the refresh.